Replica status values that may carry a secret but are not error columns should lose everything from their first quote to their last, and to the end when the value may be cut or has only one quote. This is the same rule the error columns follow, except that every quote counts. Today that path is handled separately from the error columns, so the two can drift apart, and the header should describe the one rule.

Today shownReplicaValue sends error columns through hideErrorQuotes, which spans from the first quote to the last. It counts only the quotes that valueQuote accepts, so an apostrophe between two letters does not count. Other columns come back unchanged unless they are cut or MayCarrySecrets flags them. A cut value with a quote is truncated at that quote and gets the placeholder. Anything else goes to core::sqltext::HideQuoted. I am not certain HideQuoted applies the same first-to-last span, and a quoted value can hold unescaped quotes. I want the same span logic in both places.

I'll make the span logic generic over a quote predicate. Error columns keep valueQuote. Other columns count every quote, as HideQuoted does, because they quote no server words. The cut-handling branch disappears, and the URL password still goes. The header comment needs matching wording. Tests should cover:
- a secret-bearing value with an inner unescaped quote, which should be hidden from the first quote to the last;
- a value with a single quote, which should run to the end;
- a value at kReplicaErrorBytes, which should run to the end;
- a letter-bounded apostrophe in a non-error column, which should now count as a quote.